The three file loaders (DatReader, ProfileReader, ScreenText) each carry their own copy of the read-then-report-on-failure logic. The copies already differ: ScreenText's stderr line says "font" and the others don't. I want one shared behaviour so the failure messages stay uniform and the rules stay the same for every loader.

Right now DatReader::open calls readFileBytes with kMaxFileBytes and an out-parameter for FileReadFailure. On failure it prints "DatReader: <path> not read: <reason>" unless the file is simply missing, then returns false. ProfileReader::open and ScreenText::loadFont repeat that block almost word for word. ScreenText also puts "font " into its message. The missing-file exception is duplicated too, and it is the part that could quietly drift between copies.

I'll add a helper next to readFileBytes in FilePath. It takes the path, the size limit and a loader name, prints the line itself, and returns the optional bytes. Each loader then comes down to a single call plus its open step. I'm keeping readFileBytes with its failure out-parameter as it is, because tests probably inspect the reason directly. ScreenText's line loses "font", so the hostile-files test that expects that wording needs updating. The test should check that each loader prints "<Loader>: <path> not read: not a regular file", and that a missing file prints nothing.